After programming a DfuSe file, there is no way to check whether a device's flash, or a copy of it such as the simulator's flash file, actually holds that file. `inspect` should accept `--flash FLASH`, compare each element with the copy, and name the 8 KiB pages that differ. This lets someone find out why an update did not take.

Today `inspect_print` only calls `inspect_file` on the path and prints the report's lines, one per line, with the file name prefixed on the first. It knows nothing about the flash's contents. I want it to take an optional flash path and, when one is given, add to the same Report. That way the comparison's lines and errors print with everything else and decide validity through the existing path. Using a pointer that may be null keeps callers without `--flash` simple; `cmd_inspect` passes a pointer to the path its optional holds, or null when it holds none. I add no separate command.

The comparison only makes sense for DfuSe files, so I check `inspect_detect`. For any other kind, asking for `--flash` is an error rather than being silently ignored. The flash copy is read only up to the flash's size, `kFlashEnd - kFlashBase + 1` bytes. The element-by-element work goes into a DfuSe helper, `dfuse_compare_flash`, which has to handle these cases:

- Elements outside the flash, or not page-aligned, are skipped.
- Pages that differ are listed as runs.
- A copy that ends before an element's pages is an error.

Tests should cover:

- a matching flash
- changed bytes that yield "pages 3-4" and "page 130"
- a truncated copy
- a non-DfuSe file refused with status 1